Running `quorvane-cli definitions` today only prints "not built yet" and exits with status 2, so there is no way to see what a saved comparison file actually contains without opening the GUI. I want `quorvane-cli definitions [--json] FILE.cmp...` to list every comparison in the given files: type, title, both paths and whether they are read-only, the methods, options and filters for folder comparisons, the rules and line filter for text comparisons, when it was last compared, and its command line. Plain text is for people. `--json` gives one object per comparison for scripts.

Right now RunDefinitionsCommand is a stub. It reports the first argument (or "definitions") as "not built yet" and returns 2 no matter what it is given. Everything it needs already exists elsewhere. CComparisonFile::LoadComparisons returns a list of CCompareParams, and the folder and text subclasses carry the method, option and rule bit masks, the filters and the line filter. There are also formatting helpers for dates, sizes, attribute letters and type words. The command just has to parse its arguments, load each file and print what it finds.

Argument handling follows the usual conventions. `--json` switches output mode and `--` ends option parsing. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option with status 2. A lone "-" counts as a file name. If no file is given, it reports a usage line and returns 2. A file that fails to load is reported with the reason from LoadComparisons. The overall status becomes 2, but the loop goes on to the remaining files, so one bad file does not hide the others. That reason string comes from the loader. A malformed XML file now produces a message naming the line instead of the raw tinyxml2 error text, which reads better on a terminal.

The two output forms must not drift apart. So I collect the per-definition values once, in a small struct: method and option names via NamesOfBits for a folder comparison, rule names and the line filter for a text comparison, and a pointer back to the folder params for the filters. Both printers read from that struct. I use dynamic_cast to tell the subclasses apart. The alternative is switching on m_nType and then static_cast. dynamic_cast avoids guessing which type values map to which class, though the text printer still uses m_nType == COMPARE_TYPE_TEXT to decide whether to print the rules section.

The JSON form always writes every key, including empty method, option and rule arrays, an empty lineFilter, and empty objects for fileFilters and folderFilters when the definition is not a folder comparison. Consumers then get a fixed shape and never need to test whether a key exists. Paths go through AddPath with a companion "leftBytes"/"rightBytes" key, which probably handles paths that are not valid text. Each object goes on its own line. The JSON writer currently lacks ways to add a string array or a nested object, so I have to add Add overloads for a vector of strings and for a CJsonObject. The nested one simply appends the inner object's Str().

The text form numbers comparisons with a counter that keeps running across files, so each number is unique for the whole invocation. Each entry has a header line naming the type and quoted title, then indented, aligned fields. Empty name lists show "(none)", an empty line filter shows "(none)", and a definition that has never been compared shows "never" instead of a blank. The file and folder filter lines mirror the Include/Exclude/MatchCase, Time, Size, Attributes and Type structure used in the JSON.

Tests should cover these behaviours. No arguments exits 2. An unknown dash option exits 2 before anything is loaded, while a lone "-" and anything after `--` are treated as files. A failing file plus a good file still prints the good file's entries and exits 2. JSON output has one line per comparison with every key present and empty arrays and objects for the type that does not apply. Text numbering continues from one file to the next. "never" and "(none)" appear where the values are empty.